Every framed screen, including the dues report, builds its own divider string to rule across a double frame. Each one hand-counts the dash run to match its frame's width. A single shared way to draw that joined divider is wanted, so screens state only the frame's sides and cannot drift out of step with the frame.

Today `DrawDuesReportScreen` draws its divider by hand. It loops 78 times appending "─" to a string, wraps that in ╟ and ╢, and passes it through `term::Utf8ToCp437`. It then `Say`s the result at `separator_row`, column 0, under a double frame whose sides are at columns 0 and 79. The config, misc-routines, reports menu and driver list screens repeat the same pattern with their own counts. Each count is really the frame's right column minus its left column minus one, but nothing ties the two together.

I'll give the console a divider call that takes the row plus the frame's left and right columns. It will emit the CP437 bytes directly, with a dash count of right − left − 1, clamped at zero. Taking the frame's columns, rather than a shared string builder, removes the hand-kept length. For this screen, left 0 and right 79 give 78 dashes, the same as now. The cp437 include can then go here, but only if nothing else in the file still uses it, which needs a check. A test should draw a small double frame, add a divider and check the row reads ╟─────╢ with the cursor just past the right side.